The code that reads a colour back out of a colour-list item's text sits with one storage export, although the HTML export and the copy formats rely on it too. It should sit beside the code that formats those item texts, with the same "#RRGGBB" rules, so writer and reader cannot drift apart.

Today FormatListItemText builds the item text in a fixed char16_t buffer. Local lambdas write the decimal values, and a private digit table writes the hex pairs: "#" plus red, green, blue, then " - " and the same pairs in blue, green, red order. The reverse step, reading the "#RRGGBB" part, is declared with the ACO export, per the HTML export header. So every export and copy format has to reach into that storage header to learn what an item's colour is. I will declare the reader next to FormatListItemText and take a QStringView, so callers can pass item texts without copying. Both directions will use the shared text helpers in colour/ColourText.h: WriteDecimalTriple, WriteHexText and ReadHexTriple. That replaces the local lambdas and keeps one hex implementation.

The reader uses the first "#" only. It returns nothing when there is no "#" or when fewer than seven characters remain from it. Non-hex characters should also give nothing, which depends on ReadHexTriple; I still need to check that. The ACO export header, its includes in the exports, and the HTML export comment need updating. A test should pin a round trip through FormatListItemText for 0,0,0 and 255,255,255. It should also cover a text with no "#", a "#" with fewer than six characters after it, and a bad hex pair.